In the command runner, the local that holds the matched global option is named generically. That makes it easy to confuse with lookups of other kinds of option specs in the same function. It should plainly read as the global option, and command-line behaviour must not change at all.

Right now `Run` walks the leading arguments. For each one that starts with "--", it scans `kGlobalOptions` for an entry whose name equals the text after the dashes and keeps a pointer to it in a local called `spec`. If nothing matches, it throws a `UsageError` ending in "unknown option (see cvcal --help)". If the option takes a value and `at + 1 >= arguments.size()`, it throws "missing value". Otherwise it hands the name and value to `take_global`. The name `spec` says nothing about which table the pointer came from. In a function that dispatches tools, I'd expect other option specs to show up, probably per-command ones, so a bare `spec` invites mix-ups or shadowing.

I'm renaming it to `global` and leaving the logic exactly as it is. I'm not restructuring the loop or adding a `break`. The scan still lets a later match overwrite an earlier one, and changing that belongs in a separate change. Nothing outside this block should need edits, though I'll grep for other uses in the function. Existing tests for the unknown-option and missing-value messages, and for a global option taking its value, should still pass unchanged.